The test file for entity history has drifted from the project's formatting style, and so have a few other test and source files. Some long QCOMPARE and QVERIFY calls run well past the column limit. Braced initialisers are written with no space before the brace, as in QStringList{...} and QJsonObject{...}. Long method chains are packed onto one line. I want these files to match the project's clang-format output so that running the formatter leaves them unchanged and future diffs carry no whitespace noise. The tests must behave exactly as they do now.

Today these tests compare the entities_history column list, the indented JSON text of a group snapshot, and a money sub-object, and they check that clearing a cashier's group leaves a null "Group" in the JSON. All of that logic is fine. The trouble is layout only. The nine-column QStringList comparison and the snapshot QStringLiteral are hand-aligned, not laid out as the formatter would. The braced initialisers have no space before the brace, while the formatter's style puts one there, as the sibling files also show, for example QStringList {...}. The toJson(&sale).value(...).toObject().value(...) chain sits on one long line.

I don't want to hand-tune the alignment, because that is exactly how it drifted. It is better to apply the formatter's output as it stands. For QCOMPARE, the formatter breaks after the first argument and indents the second under the open paren. For the multi-line string literal, each piece gets its own line under QStringLiteral. A chain that doesn't fit is split one call per line, so .value, .toObject, .value and .isNull each get a line. In the same pass I reformat the other affected files: the prepare call in saveHistory, the user and user-group screen tests, and the registry test. Otherwise the tree still fails a format check.

The main risk is changing meaning by accident. The snapshot text compares byte-for-byte, so every literal fragment has to stay the same, including the escaped quotes, the four-space indents and each trailing \n. Only the whitespace between the adjacent literals may move, and C++ joins adjacent literals regardless of that whitespace. The column names and their order must stay as they are. The QJsonObject pairs must not change either. The parentheses around the braced initialisers inside QCOMPARE stay in place, because without them the commas would split the macro arguments.

No new test is needed, since nothing about behaviour changes. The check is that the suite still passes unchanged, and that running clang-format over these files afterwards produces no further edits.